When a student's answer is wrong, the grader can name only a few known mistaken rules; otherwise it just says "Неверно." Two common slips go unnamed. One is a selection pass that compares each value with the value at the place being filled instead of with the smallest found so far. The other is an answer that is really something else: the starting array, the row from a step too far, or moves typed where comparisons were asked, or the reverse. The verdict should say which it is, so the student sees what they did. Separately, "Число … слишком велико." should also cover huge negative numbers.

Today WrongRuleOf returns a bare TWrongRule, and GradeAnswer turns it into "Неверно: <rule>." or plain "Неверно.". For an exchange pass row, ExchangePassRowRule finds the one slot that was swapped with place k. It asks lesson->ruleOf(choice) first, then TakesLastOfEqualSmallest. ExchangePassValueRule asks only ruleOf. So a choice reached by comparing with the place's value, rather than with the running minimum, is named only if ruleOf already knows it. An answer that matches some other real row or count carries no explanation at all.

I want the verdict to carry one of two things: a known rule, or a short phrase saying what the answer is instead. So WrongRuleOf becomes WrongnessOf and returns a TWrongness with a rule and an `instead` string. GradeAnswer prefers the rule, then the phrase, then plain "Неверно.". The rule wins because it explains the cause, while the phrase only describes the result.

For the pass choice, I replace TakesLastOfEqualSmallest with ScanEnds. After SmallestSlotFrom gives the true smallest slot, one walk from k to the end records the last slot holding that smallest value, and the last slot whose value is below the value at k (0 if there is none). PassChoiceRule asks ruleOf first, so the trainer's own naming still wins. Then it maps the last-of-smallest slot, when it is not the smallest slot itself, to EqualAsSmaller. It maps the last-smaller-than-place slot to NotSmallestSoFar, but only when its value differs from the smallest value; a slot holding the smallest value is either the right answer or already the equal-as-smaller case. Both the row task and the value task use PassChoiceRule, so they agree.

For the "something else" phrases, NeighbourRow compares the typed row with the lesson's current values, which is the row before the asked step. A match gives "это исходный массив" when no step is done yet, and otherwise "это массив после N-го прохода/шага". It then reveals two steps and compares again, giving "после N+2-го". It skips N+1 because that row is the correct answer. It reveals only if before + 2 <= stepCount. Because it changes the lesson, it takes the unique_ptr by value, so the lesson in the row task is no longer const and is moved in. The insertion step row uses it with "шага". For comparisons and moves, after the EqualAsSmaller/BeforeEqual checks, an answer equal to the true count of the other kind gets "это число сдвигов, а не сравнений" or the reverse. While I am here, the overflow message becomes "слишком велико по модулю", because it fires for values below the qint32 minimum too.

Some existing test rows now change meaning. With {3,1,2}, choosing 2 is the last value smaller than 3, so it becomes NotSmallestSoFar. With {5,3,1,2}, "1 2 5 3" is the row after the second pass and now gets a phrase, so those rows need new data that still shows no rule. I also want rows for comparing with the place, including the case with equal values at step 2, one for the value task, and one where the place is kept and the largest is named. The reading test needs the new overflow text.

A new test should check the full verdict text. That means the starting array at step 1, the row after step k+1, a row past the last step that must not crash and must fall back to "Неверно.", and the swapped moves/comparisons counts, for both the exchange and the insertion tasks.